Today the editor offers only the built-in targets. A user who wants to compare their mix with a track they like, or with a saved profile, has no way to do it. They want to load a reference from the header, or drop a profile or an audio file anywhere on the plugin window. Its long-term spectrum and name should then show beside the before/after curves. The choice must come back when the saved editor state is restored. Screen readers and keyboard users must reach the control first, ahead of everything else, and must hear when the reference curve appears.

Right now the editor lays out the spectrum card, progress bar, reduction readout, analysis panel and knob strip. setupAccessibility gives each of them a focus order starting from 1, in reading order. The header holds only the name and the version. The editor is a Timer and a ChangeListener but not a file drop target, so a file dragged onto the window does nothing. SpectrumView draws the live pair or the long-term spectrum of a whole input, with the chain's response, and nothing else.

I'll add a ReferenceControl that works on the processor's engine. I'll place it in the header between the name and the version, at fixed header coordinates, like the other fixed positions in layoutChildren. I'll give it an onReferenceChanged callback that pushes the profile's spectrum and name into SpectrumView::setReference, or clears both when the profile is null. I'll call refresh once at construction, so an editor opened on a session that already has a reference draws it straight away. I'll call it again in changeListenerCallback beside setEditorScale, since that callback is where restored state comes back.

For drops, the editor itself implements FileDragAndDropTarget and forwards all four callbacks to the control. It could be tempting to make only the control the target, but it is a narrow strip, and the wanted outcome is that a drop anywhere on the window works. Forwarding keeps the parsing and the feedback in one place. The coordinates passed on are the editor's own, so the control probably has to ignore them or convert them. That needs a look. In setupAccessibility the control takes the first order slot and everything after it moves down by one.

SpectrumView::setReference must keep the description stable over repeated calls. It cuts everything after a fixed marker and then appends the marker and name only when a reference is present, so clearing it removes the text. Its paint has to draw the curve even while "waiting for audio" is showing.

The accessibility tests need updating. The tree should now start with a "Reference" group, a "Current reference" static text whose empty value reads "None. Built-in targets. Load or drop a profile or an audio file.", and a "Load reference" button, all ahead of "Spectrum". The tab order should begin with "Load reference" for both a fresh editor and one that is showing a result.